The held-writes kill test and another crash-test helper each carry their own copy of the logic that picks which write to kill a child before. The two copies differ only in how many final writes they always cover. Share one implementation so the copies cannot drift apart.

Today HeldWritesKill.EveryWriteOfAHeldRun builds its kill points inline. It takes a stride of writes/share (at least 1), or 1 when VYN_CF_KILL_EVERY_WRITE is set. It walks from 1 to writes, then appends each of the last writes−4 through writes that the walk skipped. Another file's KillPoints does the same with a tail of 3. The only real difference is that tail. Each file also has its own sanitizer adjustment of share: this test picks 4 or 8, while the other divides by 3. I'll keep those choices at the call sites, because they are caller policy and not part of the loop.

So the shared helper in the test-support code takes writes, share, tail and every, and returns the points. Both callers pass their own tail, 4 here and 3 there, which keeps their point sets unchanged. The helper's file needs <algorithm> for std::max. Edge cases stay as they are. When writes/share is zero the stride is still 1. The tail loop starts no lower than 1 and is skipped when every is set. One thing worth noting: if writes were 0, the tail loop would start at 1 and never run, so points.back() is never read on an empty vector. A quick check should confirm that the same writes/share/tail values give the same vectors as before, with the final write always included.